The rules panel builds its own four move buttons (top, up, down, bottom) and sizes its columns with its own fitting code. Other panels probably need the same controls and column behaviour. Share that logic so each panel stops carrying a private copy.

RulesPanel keeps four QToolButton members, moveTop_ through moveBottom_. A local lambda creates each one with an object name, tooltip, accessible name and MoveIcon, and wires it to moveRules with a MoveDirection. buildLayout then stacks them in a QVBoxLayout with a stretch. Column sizing uses CategoryShare and RuleShare plus a private fitColumns, with the header stretching the last section. All of this is panel-agnostic, so I'm moving it into a MoveButtons widget that emits moveRequested(MoveDirection). I'm also adding a ColumnShares helper attached to the view with the shares {0.15, 0.65, 0.20}. Once the header no longer stretches the last section, the comment column needs its own explicit share.

In the header, I forward-declare MoveButtons instead of QToolButton and replace the four pointers with a single moves_. I drop the fitColumns declaration. Its definition and any resize hooks that call it probably need removing too. Keyboard shortcuts and the menu move actions stay on the panel. The button object names like cmdMoveTop are set inside the lambda I'm deleting, so I need to check whether MoveButtons keeps them, because tests or lookups may rely on them. Tests should check that each button emits the right direction with the right tooltip, and that the column widths follow the shares when the view resizes.